Graphics primitives that take a fixed number of integer arguments must stop with error 14 (too many arguments) when given a circular list of integers, instead of looping. That argument check should also be usable by primitives outside this file, so they all follow the same order of errors.

Today the integer primitives (point, box, circle, line, color, width) all call a `collect` helper that is local to this file. It reports error 13 if there are too few arguments, opens the window, reports error 16 at the first argument that is not an INTEGER, and reports error 14 if there are more than n. The file's `LIST_LIMIT` is set to `HEAP_CELLS` for catching circular lists. No test pins what a ring of integers does, so a regression there would probably hang the suite rather than fail it. Other primitives with n integer arguments probably live elsewhere. Giving them a copy of the helper risks the order of errors drifting, so I rename it `gfx_collect_ints`, take it out of the anonymous namespace, declare it in the header with its rules, and update the six callers.

The new test builds a two-element ring with `set_cdr` and holds it with `Protect` while `gfx_line` runs. It checks that the call reports 14 and raises.